When a show is loaded, any referenced media or overlay path that cannot be used is reported to the operator as missing, under its bare file name. If that path actually exists but is a named pipe, a device, a folder or a socket, the operator is wrongly told the file is gone. The report should say what is really at that path, so the operator can fix the right thing.

Today, when ShowLoading cannot locate an item or a layer path, it appends ShowPaths::missingName(path) to missing_. That name is only the last path component, or "?" when there is no path. missingName never looks at the disk, so something that exists but is not a regular file is reported exactly like something that is absent. I want a sibling that keeps missingName's naming and adds a note when the path exists but is not a file. I'll use ::stat rather than QFileInfo, because I need to tell a FIFO from a character or block device from a socket, and the S_IS* macros give that directly. If stat fails, or the path is empty or absent, the result is the plain name, so genuinely missing files read as before. Block and character devices share one message. I'll keep the translation context as "ShowController", probably to match existing strings there. Because it translates, the header has to note that it reads the file system and belongs on the main thread. Both call sites in ShowLoading switch over to it.

The test should create a real fifo with mkfifo in a temporary dir and expect "clip.mov (è una pipe, non un file)". It should also check that /dev/null comes out as a device and that the temporary dir itself comes out as a folder. Finally, a nonexistent file and nullopt should keep yielding "gone.mov" and "?".